Several area 7 boss tests are too loose, so they would pass against wrong behaviour. The weak point animation test only counts that there are four picture steps in twelve frames, not on which frames they happen. The stride-speed test probes the distance bands well away from their edges. The wreck's fall only asserts "more than 60 frames". Two tests also compute their expected values with the same difficulty helpers the code under test uses. Each test should pin the exact expected numbers, so that timing, threshold or difficulty-scaling regressions are actually caught.

The weak point check in SetsUpThirteenPartsAndDropsInFromTheTop steps walker_frame twelve times and counts how often the image changes. It checks that each change advances the image by one modulo 4, and it expects four changes. That count is satisfied by any cadence that happens to give four steps in the window. It says nothing about the phase. The picture is meant to advance on ticks that are multiples of 3. To test that properly I need a known starting point. So I reset weak->ticks to 0 before the loop, record the frame index of every change, and compare the result against {0, 3, 6, 9}. I also stream the frame number into the per-step assertion, so a failure says where it went wrong.

In StridesFasterTheFartherThePlayerIsAhead the current distances are 316/324 and 476/484. These are four units either side of the bands that seem to change at 320 and 480. An off-by-a-few threshold would still pass. I want probes just inside and just outside each edge: 319.999 and 320.001, 479.999 and 480.001. I deliberately leave out 320 and 480 themselves. The distance probably comes out as x + 320 - x in floating point, which is not exactly 320, so the outcome at the exact edge depends on rounding and is not a real contract. A comment in the table will explain why.

WeakPointBringsItDownAndItsLandingEndsTheArea only asserts frames > 60 for the wreck's fall. I can work out the exact figure instead. The net gravity is 0.06 per frame. The hip starts at 513 and the floor is at 960, a drop of 447. After n frames the distance fallen is 0.03·n·(n−1). At n = 122 that is 442.9 and at n = 123 it is 450.2, so the fall should take exactly 123 frames. I will assert hip == 513.0 with EXPECT_DOUBLE_EQ so the starting height the derivation assumes is checked too. Then I assert frames == 123, and keep the derivation in a comment.

The emitter test currently computes start with ease_for_low_difficulty(140), and the shell test gets gap from scale_by_difficulty(0, 15, 0). Both are the same helpers the production code calls. If either helper broke, the test would change its expectation along with it. I will replace them with literals for the NORMAL difficulty these tests run at. Start becomes 190, which is 140 × 19 / 14 in integer arithmetic. Gap becomes 54, which is 15 × 3610 / 1000 truncated. A comment next to each records the arithmetic.

Collecting frame indices means comparing against a std::vector<int32_t>. The file probably already pulls in <vector>, but I should confirm that. If the default test difficulty were ever changed away from NORMAL, the literals 190 and 54 would go stale. Writing NORMAL into the comments makes that dependency visible.

No production code needs to change; this only tightens the tests. The one thing I still have to check is that the setup before the weak point loop does not move ticks in a way that conflicts with resetting it to 0. After this, each test pins a concrete value: the cadence and phase of the animation, both sides of each speed threshold, the exact fall duration, and the eased and scaled difficulty numbers.